When someone downloads a speech model with https_proxy set, it must be clear that only the model server's own reply counts as an answer. The proxy's "200 Connection established", or its refusal to open a tunnel, must never be read as the server's status, start a part file, or produce a "download failed: HTTP …" message. Today this path has no test. The download code is moving onto the shared HTTP client, so this needs to be pinned down now. The helper-archive fetch needs the same guarantee.

The download code now takes its status and length from the head the HTTP client hands to begin_body, not from libcurl's getinfo. Through a CONNECT proxy there are two heads: the proxy's reply to CONNECT and then the server's reply inside the tunnel. If the proxy's reply slipped through, a tunnel would look like a 200 and open a part file. A refused tunnel would come out as "download failed: HTTP" plus the proxy's status, which looks as though the model server itself refused. No test covers this, so I'm adding one to the model download tests. A matching test goes next to fetch_archive.

I can't run a real TLS server in the test, so I point https_proxy at a TestServer started with tunnel enabled and try two targets. The first is the plain TestServer, which accepts the tunnel but speaks no TLS. It sits waiting for a request that a TLS greeting never completes, so I set stall_limit to 1500 ms to end the attempt. The second is closed_port(), where the proxy can't connect. Both must fail with "download failed: " and never with "download failed: HTTP ". Neither may leave a part file or call progress. The proxy must have seen exactly two requests, the first a CONNECT to 127.0.0.1 on the server's port.

The environment needs care. A developer's no_proxy or NO_PROXY often lists 127.0.0.1, and HTTPS_PROXY or ALL_PROXY could override my setting. So a scoped HttpsProxy helper in test_env.h clears all of those and sets https_proxy for the test's lifetime. TestServer also needs its tunnel option and has to record CONNECT requests with their targets; that part still needs checking.